The road A* search's inner loop is slower than it needs to be. For every neighbour it relaxes, it re-reads per-agent values from the routable agent: the per-mile cost, the mode mask and the toll that applies to the vehicle mode. It also recomputes the label mark and reloads the destination arrays from the search state, and it increments a shared settled-edge counter on each pop. This hot path runs for every routed trip, so these redundant loads and stores cost real time. I want the same routes, costs and settled-edge counts, produced by a tighter loop.

Right now A_Star reads value_of_time and the class coefficient into locals once. Everything else it fetches per edge. The money for each edge goes through edge_money(agent, costs, mode), which reads agent._cost_per_mile and, probably, branches on mode to pick toll, toll_mdt or toll_hdt. label_at makes a fresh label by calling state.fresh_mark(flags), and it reads agent._mode_mask. It then calls road_heuristic with the whole state, and that function pulls _destination_x and _destination_y out of the vectors on every call. The loop also does ++data._settled_edges on each settled edge.

The cause is aliasing. The loop writes Road_Label fields through a raw pointer. It also writes to data._settled_edges, which is a member reached by reference. The compiler cannot prove these stores leave the agent, the state's vectors or the counter alone, so it reloads them after every store. The mode branch inside edge_money also repeats a decision that never changes during one search.

My plan is to hoist everything once, before the search starts. I take cost_per_mile and agent_mode_mask into locals. I pick the toll once as a pointer-to-member: toll_mdt for MD_TRUCK, toll_hdt for HD_TRUCK, and plain toll otherwise. I take the destination data pointers and count. I compute fresh_mark(0) once and OR closed_flag into it when an edge is closed to the vehicle. That relies on fresh_mark(flags) being fresh_mark(0) | flags with the flags in the low two bits; the generation check (mark >> 2) suggests this, but I need to confirm it in fresh_mark.

A local money_of lambda has to reproduce edge_money exactly: cost_per_mile * length * 125 / 201168 plus the chosen toll. I must check edge_money to make sure the constant and the order of operations match, so the float results stay bit-identical. Otherwise the route choice could drift. road_heuristic changes to take raw pointers and a count, and its comment should say at least one destination is required, as the comment in the new version will. Any other caller of the old signature needs updating, probably only the refresh path here. I also split label_at so that the cold refresh logic sits in its own lambda and the fast generation check stays small.

An alternative would be marking things __restrict, or keeping edge_money and hoping it inlines well. Neither removes the mode branch or the aliasing reloads of agent fields as reliably as explicit locals do, so I prefer the locals.

The settled counter becomes a local uint64_t that I add to data._settled_edges on both exits: the success return through extract_path and the FAILED_SEARCH_COST return. Both paths must flush it, and the success path must flush it before returning. I also need to check that the counter's type fits a uint64_t addition. Nothing in between reads data._settled_edges, so the final value stays the same.

Tests should pin down several things. Path, cost, times and money must be identical for a car, an MD truck and an HD truck across tolled links, so that each toll field gets picked. An edge whose mode mask excludes the agent must still be treated as closed. Destination edges must still end the search. _settled_edges must equal the old count on both a successful and a failed search.